The two in-memory recorder list providers in the test support code, the one that holds recorders by pointer and the one that holds them by value, each carry their own copies of getServerCount, getServer and findServer. The copies are word for word the same: each records the call name and then counts, indexes or looks up the first recorder by name in its data's servers. When one copy changes, the other can quietly drift. These three answers should be written once and shared by both providers. What callers and tests observe, including the recorded call names, must stay exactly as it is now.

Today ServerListProvider and ServerValueListProvider both derive from MemoryProvider with IServerListProvider and ProviderKind::ServerList, and differ only in the Derived and Data parameters. Each one defines getServerCount, getServer and findServer in the source file. Those bodies call record with the method's name and then use countOf, recordAt or findFirst on data.servers, matching ServerRecord::name. The pairs are identical. That works only because ServerListData and ServerValueData both expose a servers member that these helpers accept. createServer and removeServer really do differ, since one adds through addServer and the other builds a value and adopts it, so those stay with each class.

I'll add an intermediate class template, RecorderProvider<Derived, Data>, that derives from the same MemoryProvider instantiation. It declares the three shared overrides, and both concrete classes then derive from it. I considered putting the shared code in a free helper that each class calls. That still leaves six thin forwarding overrides, so a base that owns the overrides is cleaner. Inside the template, record and data are members of a dependent base, so they need this-> to be found. I'll keep the definitions in the source file, not the header, and explicitly instantiate RecorderProvider for exactly the two pairs, ServerListProvider/ServerListData and ServerValueListProvider/ServerValueData. A third user would need a new instantiation line.

Some things need checking. ServerValueListProvider is final and ServerListProvider is not, and neither of those should change. The defaulted copy constructors should still compile through the new base. It's worth confirming that nothing names the old MemoryProvider base of these classes directly, since it now sits one level further up. recordAt with the result of a failed findFirst should still return false and null the out pointer just as it does now, because the call is unchanged.

Tests should pin down the observable behaviour for both providers. The log should hold the same call names: "getServerCount", "getServer" and "findServer". The count should follow createServer and removeServer. An index out of range and an unknown name should still fail. findServer should return the first recorder with a given name.